Each merged sync row stores, for every field group, its stamp and author. Usually these just repeat the row's creation stamp and author, so stored rows are about three times larger than they need to be. The repeated pair should be omitted when it matches the first record, and restored on read, with merged results unchanged.

Today `flush()` writes every present group of a `sync_rows` row as stamp, author, value. `row()` reads a group back whenever its `_v` column is non-null, taking `_s` and `_a` as they stand. Most groups keep the stamp and author of the row's first record, already stored as `made_s` and `made_a`. So when a present group's stamp equals `madeStamp` and its author equals `madeAuthor`, I'll write null for its stamp and author and keep only the value. On read, a null or zero stamp falls back to `madeStamp` and a missing author falls back to `madeAuthor`. Presence still depends only on `_v`, so "present but elided" stays distinct from "absent".

If `madeStamp` is zero the value is not meaningful, so I only elide when it is non-zero. That way a real stamp is never lost. Readers that look at raw stamp columns need a check. The outbox "newest" query takes a max over the `_s` columns. It should now include `made_s`, since an elided group's stamp lives only there. The schema comment should also say that a missing stamp and author mean the first record's. Tests should round-trip a row that has both elided and explicit groups, including one that shares the stamp but has a different author. They should also confirm the drained newest stamp is unchanged.